The test sources don't match the project's formatting rules. Include order and line wrapping drift from what the formatter produces, so any unrelated edit drags in whitespace noise. I want the test files brought in line with the formatter so diffs stay clean and formatting checks pass.

In this test file, `<functional>` comes before `<filesystem>`, which breaks the alphabetical include order the formatter enforces. The shell command string in the interrupted-export test is also wrapped differently from what the formatter emits: the break falls before `" -input_dir "` rather than after it. Neither difference changes behaviour. They only mean the file doesn't survive a formatter pass unchanged. I'll swap the two includes and rewrap the concatenation without touching any literal or operand, so the command that popen runs stays byte-for-byte identical.

The companion test file needs the same treatment: braces on their own lines for the anonymous namespace and the test class, and the long script concatenations reflowed. I'm sticking to the formatter's output rather than hand-tuning the layout, so future runs leave everything alone. No new test is needed. The existing tests are the check, and they should still pass unchanged because only whitespace and include order move.